The header comment of the damage card reader says too little for anyone writing a damage card or calling the reader. It names the file it reads and says the two paths are 256-character texts. It does not say which blocks and lines are understood, how damage indices and ply numbers are matched to the store, what each record's values mean, or what happens on a bad or unknown line. Users need the card syntax and the error behaviour written down at the declaration. That lets them author cards correctly and understand the status -2 reports without reading the implementation.

Today the file comment only says that getdamagedatafromfile fills the damage-region store from "DamageCard.vxd" in the workspace, else from the solver input deck. It describes filepath and workspace as 256-character texts with hidden lengths appended, and nplies and nsec as counts. The neighbouring headers are being brought to a fuller standard. The damage-store comment now spells out the mode numbering, the ply frame and the units, and the degradation headers list every array entry. Against those, this comment is the thin one. I keep the file comment short and point to the card syntax in iohandling.h and the store in damage_store.h. The full contract goes directly above the declaration, as the other headers now do.

The contract has to explain the parsing rules. ndmg comes from counting "++Begin Damage" lines. The damage index is the integer after the first six characters of the option part, as in "DmgID=2". "+Position" carries the origin and, as its last value, the angle. "+Abstraction" picks a mode by the first name it finds, in a stated order and case. Its records are four values placed by ply number. "+Table" needs TYPE= and LayID= entries, in either order, and gives outline triples. I also state the edge cases. A single-ply model takes no delamination records. Store arrays are created on first use and kept after that. Buckling lists start empty and are built by the first damage query.

The error behaviour needs the most care. Any out-of-range item, incomplete record, or negative or NaN half-axis records status -2 and is skipped. Typing mistakes also give -2, with a message naming the card, block and line, and reading goes on. Only the first error is kept. I drop the "256 characters" claim, because paths of any length are read and trailing blanks are ignored. The signature stays as it is. A test should pin down three things: workspace-over-filepath precedence, that a bad line is skipped while later blocks still load, and that the first error wins.